The converter rejects JPEG XL files as "not an image in a supported format", even though JPEG XL is becoming common. Users should be able to convert JPEG XL images the same way they convert TIFF and the other supported formats, and the rejection message should list JPEG XL among them.

Right now, detectFormat sniffs the header, reports known-but-unsupported formats by name, and otherwise fails with ExitUnsupported and a message listing JPEG, PNG, GIF, BMP, WebP and TIFF. convert then switches on Format to pick a decoder. To handle JPEG XL, I need a new Format value, a case in that switch calling a new converter, and an updated failure message so that it lists JPEG XL. The detection logic that recognizes JPEG XL signatures probably lives elsewhere and still needs writing or checking. This includes both the bare codestream and the container form. I also need to make sure the unsupported-name table no longer reports JPEG XL as unsupported.

I'll follow the TIFF approach: libjxl loaded on first use, declared next to convertTiff. That keeps startup cost and hard dependencies out of the common paths, and avoids linking libjxl unconditionally. Tests should cover detection of both JPEG XL signatures, a successful conversion, and the updated message for unrecognized input.